On Windows the host command line loses characters in file names that the ANSI code page cannot write. Probing, listing or extracting an archive that lives in a folder named in CJK, or whose name carries Cyrillic or an emoji, garbles the names, and so do rules that produce such member names. The names should come through whole in every place: in the probe report, in the list table, in the JSON listing, and at an extraction destination that itself has such a name. This matters because users name files in every script, and the host must not mangle them.

Today the host handles paths as narrow strings. Absolute builds an fs::path straight from a std::string and turns it back with .string(). ChoosePluginPath checks fs::exists on a plain fs::path, and reads the plug-in variable with no encoding given. On Windows a narrow string is taken in the ANSI code page. So a name such as Отчёт 🎵 or 資料 is probably lost already when argv is read, and lost again each time it passes through fs::path, and once more when it is printed to the console. The plug-in's wide functions can carry such names whole, but the host never gives them whole text.

My fix keeps UTF-8 as the one encoding inside the host. On Windows the arguments come from the wide command line through a new platform::ProgramArguments, and output goes through platform::WriteStandardText, which writes to a console with WriteConsoleW. Paths go through a UTF-8-aware PathOf and TextOf helper rather than bare fs::path. The plug-in variable is read with TextEncoding::kUtf8. I prefer this to switching the whole host to wide strings: elsewhere argv and output stay as they are, and only the edges that touch the OS change. Every call site that makes or prints a path still needs a look, so that none turns back to the ANSI conversion.

The test needs a rules file whose output name holds characters from outside any single code page. A Windows rules file holds such characters only in UTF-16, so I move the helper that builds UTF-16LE bytes with a BOM out of the wide-functions test and into the shared test utilities as Utf16FileBytes. The existing callers then use that name. On Linux the same rules are written as plain UTF-8.

The test should pin down a full run through the host. The archive sits in a CJK folder and has a Cyrillic name with an emoji, which is outside the BMP. The rule's member name adds CJK text. The extraction target is a CJK name with an emoji. The test checks that probe reports the archive path unchanged, that list prints the member in the table and in the JSON, and that extract reports it as "made" and writes the exact bytes at the expected path.